The test fixtures that describe how imported TAB_100 rows should look build each row text in two places: once for rows stored from the results service and once for rows stored from the imported pages. The two copies have to agree on the column order, the tier format and the estimate text, and they can drift apart without anyone noticing. The service-row helper also takes a lottery argument that it never uses, so callers pass a meaningless value. I want a single row format behind both helpers, and no dead parameter, so the tests stay easy to trust and change.

Today expectedServiceRows and expectedRows each hold their own tier lambda and their own chain that joins the contest, draw code, ISO date, space-separated numbers, four tiers and the "Estimativa: " text with '|'. The logic is the same in both. The only differences are which draws supply the five and four hits and the estimate. expectedServiceRows takes the five and four hits and the estimate from the draw itself, or from the first draw of its contest for the estimate. expectedRows takes them from `second`, which is the draw itself for lottery 60 and otherwise the contest's second draw when the current one is draw 1. expectedServiceRows accepts `lottery` and then silences it with Q_UNUSED, which hints that it never needed it.

I plan to move the formatting into one file-local function in an anonymous namespace. It takes the draw being written, the contest's first draw (for P16's six hits), the draw whose five and four hits apply, and the estimate as an optional Money. Each helper then only chooses those inputs. Passing the estimate as its own argument, instead of always reading it off the `tiers` draw, keeps the service case honest: there the estimate comes from `first`, while the tiers come from the draw itself. A simpler signature that folded the two together would quietly change what the service rows expect.

The estimate text needs care. expectedRows currently writes a literal "0,00" when the estimate is missing. The shared function will write Money() displayed instead, as the service helper already does. That only holds if a default Money shows as "0,00". The new comment says so, but I should confirm it in Money's toDisplayText before relying on it. If it differs, the page-import tests would begin to fail. Edge cases also stay as before. `draws[i - 1]` is reached only for a draw code 2, and `draws[i + 1]` only for a draw code 1 outside lottery 60. So the fixtures still assume that every contest's draws arrive in pairs and in order, and I am not changing that.

Dropping `lottery` from expectedServiceRows also means updating the declaration in the fixtures header. The header comment there already describes the behaviour without reference to the lottery. Every call site in the web-results tests has to change too: firstContestsIntoAnEmptyDatabase, latestContestsOfTheHistory and windowFetchesAndShowsProgress pass 26 or 60 today. I should search for any other callers before building. expectedRows keeps its lottery parameter, because it really does branch on 60.

No new test is needed, since this is test support code. The existing comparisons of db.rows against both helpers must pass unchanged for lotteries 26 and 60, across the first-contest, later-contest and window runs. That shows the shared format produces exactly the same strings as the two old copies, including the estimate text for draws without one.